Every call the server accepts waits in one shared worker queue. A few slow calls that return large answers can take every worker, and then small, quick calls and even plain refusals wait behind them. Examples of refusals are a wrong server name, an unsupported method or a malformed body, and none of them touch the database. Clients see quick lookups stall for as long as the slowest query runs. Slow queries should not hold back small calls, and calls that need no database should be answered at once. The `--workers` setting should still decide how many database connections the server uses.

Today `Session` posts each request body to the single `asio::thread_pool workers`, which has `max(1, o.workers)` threads. `Server::Handle` then does everything on that thread. It decodes the request, checks `serverName` and `method`, and calls `m_database.Answer`. A worker that sits in a long SQL statement is gone for everyone. Once all of them are busy, a request that would be refused right after decoding still waits in the same queue. The cause is that decoding and answering are one step on one pool, so the server cannot know what kind of call it holds until a SQL-capable thread has already been spent on it.

I want to split that step. The first part, `decode`, turns the bytes into a `remote::Request` or into a fault `Reply`. It keeps the 413 and 400 mapping for `ERequestTooLarge` and `EMalformedRequest`. The server-name and method checks become plain fault replies instead of thrown `ProviderError`s. The second part, `answer`, runs the provider and wraps errors as before. `Handle` stays as the two parts chained together, so callers and tests that use it get the same replies. `++m_requests` moves into `decode`, so each request is still counted once.

With decoding apart, I can route each call by its provider. There are three pools. `quick` has two threads and does the decoding, and it also runs `answer` for calls that need no database. `small` and `large` are the SQL lanes. `Database::LaneOf` gives the lane. A provider name that nothing knows maps to `NoDatabase`, because its fault should need no connection. I should check that `Database::Answer` really raises that fault before it takes a connection. I could have given `Session` a priority queue on one pool instead. That would still let large calls fill every SQL thread, while separate lanes give small calls threads that large ones can never take.

The lane sizes come from `o.workers`. `largeWorkers` is `max(1, workers/2)` and `smallWorkers` is `max(1, workers - workers/2)`, so each lane always has at least one thread. With `--workers 1` that means two SQL threads, so the connection pool must grow to match. That is why `SqlConnections` is exported and used for `openOptions.connections` in place of the raw worker count. Otherwise a lane could block waiting for a connection the other lane holds.

Some smaller changes follow. A new `reply` helper posts a finished reply back to the socket's executor from any pool. Both the refusal path and the `run` lambda use it. The body is dropped with `body = std::string()` right after decoding, which frees the memory before the call waits in a lane. `Stop` must join all three pools instead of one. `within` now builds its text from the shared `DurationText`, which gives the same " 5 秒内" / " 500 毫秒内" wording as before, so the log lines do not change.

Tests should pin down four things. First, `Handle` gives the same status, fault class and provider as before for a good call, a wrong server name, a wrong method, an oversized body and a malformed body. Second, the per-lane counts and `SqlConnections` come out right for `workers` of 1, 2, 3 and 4. Third, with both SQL lanes held busy, a request naming an unknown provider or the wrong server still gets its fault quickly. Fourth, a small call completes while a large one is held.